When the inverse is asked for on a matrix with a zero determinant, the answer says so in Chinese ("不可逆") instead of using the word "singular". The check that recognises such answers misses this, so these answers are not cross-checked against gp's determinant test. The wording should count as a singular-matrix answer.

At present `dependent` returns true only when the answer contains "singular" or "depends on the ones before". Its job is to flag answers that the matrix is singular or its columns dependent, which are then probably compared with gp's verdict through `kSingular` / `kSingularB` (determinant below 10^-60). The inverse operation words a zero determinant as "不可逆", so such answers slip past and are likely treated as ordinary answers, which could cause false mismatches.

The smallest fix is to also search for "不可逆". Searching on the exact phrase keeps it consistent with the other substring checks. Changing the inverse's message to say "singular" would change user-facing text, so I'd rather not. I'm updating the comment so it says the inverse's own wording counts. A test should feed a singular matrix to the inverse and check that its "不可逆" answer is treated as dependent and matches gp's zero determinant. A regular matrix should still not be flagged.